Today the test harness knows only two backends, "avx512" and "portable", and it loads a single copy of the cell engine library. The tests should also cover an AVX2 build. Each backend should load the library build for its own ISA level, so results can be compared across levels.

The test header declares backend_name() as returning "avx512" or "portable". EngineLibrary resolves the two mangled engine_run instantiations from one library path, and portable() is documented as the portable build used as the reference for bit-identical cells. Elsewhere the host's cell_engine_library now takes an IsaLevel, and the benchmark loads one build per level from unit_directory()/vorn/<level>/. So the library is no longer one file; it is one build per level. The test side has to follow that, and I am updating the comments in this header first. backend_name() can now also return "avx2". get() loads the build under lib/vorn/<level>/ for this backend's level. portable() is the x86-64 build, which serves as the reference.

I keep the interface the same rather than adding a per-level accessor. Tests already reason in terms of "this backend" plus a reference, so get() and portable() are enough. The implementation still needs to be checked to see that it builds the per-level path the same way the benchmark does. backend_unavailable() should also report an avx2 build on a CPU without AVX2. Tests should pin down two things: each build returns cells bit-identical to the x86-64 build, and a missing level directory fails with a clear message.